The GUI test runner does not run any tests for the tab-stop bar or for the window-level commands, so regressions in those parts of the interface go unnoticed. Both suites should run as part of the single test executable and count toward its pass/fail result.

The test entry point declares one Run*Tests function per suite, for example RunMainWindowTests, RunVoucherDialogTests and RunEditorDialogsTests. It sets QT_QPA_PLATFORM when that variable is empty, then calls each suite with argc and argv and adds the returned count to failures. It exits with 0 only when failures is zero. Nothing here invokes tab-stop bar or window-command tests, so even if such tests get written they never run. The fix follows the existing pattern: I declare RunTabStopBarTests and RunWindowCommandsTests and add their results to failures after the editor dialog suite. A separate executable or a registration mechanism would be more machinery than this runner uses.

Each new function probably needs its own translation unit that runs a QTest class and returns the failure count. Those sources also need to be added to the test build target, which is worth checking, or the link will fail. The tests should cover the tab-stop bar's behaviour and the window commands.